The file meant for a notification controller's icon, the icon's dominant colour and the sender's picture also holds unrelated things: hiding the header's buttons and title, hiding the cards behind a collapsed stack, and the FolderFinder class that locates an app group's shared container on disk. Its header comment has to list all of these. That makes the notification code hard to navigate and pulls unrelated dependencies into the icon code. Each concern should live in its own place, and this file should cover only icons, colour and pictures. Behaviour must not change.

Right now this file carries three separate jobs. The first is the icon, dominant colour and contact picture methods, `getIconForBundleId`, `getDominantColor` and `getContactPicture`, along with helpers like `whatsAppPicture`. The second is `lumoraHideHeader` and `lumoraHideGroupedNotifications`. The first of those hides the `UIButton` subviews and the `_titleLabel` of the preview's `_headerContentView`. The second walks the cell's superview and hides every `NCNotificationListCell` except the first visible one when the list is grouped and `hide` is set. The third is FolderFinder. `findFolder` lists a folder, looks inside each container for the `.com.apple.mobile_container_manager.metadata.plist` file, and returns the container whose `MCMMetadataIdentifier` matches the requested identifier case-insensitively. It returns nil if listing the folder fails. `findSharedFolder` runs that search rooted at the AppGroup root, and `registerFolderFinder` registers the class with both class methods.

None of this is broken. The problem is placement. The header comment already lists the mix, and the file keeps the `isKindOf` helper plus the `kAppGroupRoot` and `kMetadataName` constants only for code that has nothing to do with icons. I'll take the header and stack hiding functions and FolderFinder out of this file. Afterwards the file and its header declare only the three controller methods, and the comment says exactly that.

FolderFinder gets its own unit with a `registerFolderFinder` entry point. The file holding `registerSystemClasses` then includes that new header instead of the icons header. The call site stays as it is, so the class is still registered at the same point, before the UIView subclasses and the NSNotificationCenter category. That ordering probably matters: the WhatsApp picture path likely finds its group container by sending to FolderFinder through the runtime, using `kWhatsAppGroup`, which stays here. I'll move the search logic unchanged, including the case-insensitive comparison, returning nil on a listing error, and appending each entry name straight onto the folder path. The root constant ends with a slash, so that append still produces valid paths.

The two hiding functions need a home near whatever binds them to the controller. I still need to check where that binding lives and whether anything else includes the icons header just to get them. Once they are gone, `isKindOf` has no users in this file and goes with them. I considered leaving FolderFinder here and moving only the hiding code, but the registration function is the one thing this file's callers outside the notification room depend on. Giving it its own header is what lets `registerSystemClasses` stop pulling in the icon code.

The same tidy-up touches neighbours. On the host side, the fake `PLPlatterHeaderContentView` and its label and mirroring helpers move out, and `makeLabel` becomes a shared `addLabel`. The `addUniqueObserver:selector:name:object:` selector moves into the shared added-views header alongside the other things the system adds to host classes. Its former header now just includes that shared header. I also need to make sure the class-name strings for the background and indicator views come from their `cls::` entries instead of literals, so the names are defined in one place.

Tests should pin down the behaviour, not the layout. FolderFinder should still answer both class methods after `registerSystemClasses`. It should return the matching container for a mixed-case identifier, and nil both for an unknown identifier and for an unreadable root. Hiding the header should still hide only buttons and the title label. Hiding a grouped stack should keep the first visible cell shown and leave every cell visible when the list isn't grouped. The icon, colour and picture methods should return the same results as before.